The archive library's file-writing header also carries a general "copy a file and set its mode" helper. Extraction doesn't need it, and it blurs what the header is for: writing an archive entry's bytes to a file that is not runnable yet. The helper should be dropped, the header should be named and described after what it actually does, and its includers updated. The mode test should stop covering the helper. Instead it should show that writing an entry over an existing file leaves exactly the not-yet-runnable mode and the new content, whatever the umask or the old file's permissions.

Today the header declares two things: WriteStream, which copies a ByteSource into a new or truncated file, sets kUnverifiedMode and returns the result of closing, and copyFile, which opens a source path, copies it into a destination created with a given mode and then sets that mode exactly. The extraction code for tar, zip and gzip includes the header for WriteStream. As far as I can tell nothing in extraction needs copyFile. I still need to check the rest of the project for callers before I drop it. The header's own comment already admits the mix ("Writing a stream to a file, and copying a file with a given mode").

I'd rather remove copyFile than keep it next to WriteStream under a neutral name. Keeping it means maintaining and testing a path nobody takes. Once it's gone, the header holds only entry writing, so I'm renaming it to match and rewording its top comment. Every includer in the archive sources, plus this test, switches to the new header name. The implementation file moves along with it and loses copyFile's body. WriteStream stays as it is.

The test's current second half was really about copyFile. It covered an exact 0755 mode under umask 077 over a pre-existing 0600 file, a missing source reporting ErrNotExist, and a missing destination directory named in the message. Those properties belong to the helper being removed, so they go. What still matters is the claim the comment makes, "The mode is set exactly, whatever the umask and an existing file's mode", and it now has to hold for WriteStream.

I'll set the umask to 0, so nothing masks bits off. I'll pre-create existing.exe with text that is longer than nothing and widen its permissions to owner and group all. Then I write it again through WriteStream from a freshly opened source. The earlier FileSource has already been drained, so I need a new InputFile and FileSource. The test should pin three things. The write succeeds. The file holds exactly the megabyte of content, which is longer than the old text, so this can't show the old bytes were truncated rather than overlaid. The mode is 0600, the same value the first half expects for a fresh write, so the broad group bits don't survive. The umask is restored at the end as before. The top-of-file comment and the test name drop the copyFile mention.